Transcribing an audio file whose format changes partway through does not work. One example is two MP3s joined end to end, the first stereo and the second mono. Another is a broadcast recording that switches between 5.1 and stereo. When the channel count, channel layout, sample format or sample rate changes between frames, the decoder should follow the change. The whole file should still be converted to the requested mono output rate. Positions and lengths should stay measured against the stream's original rate. Users join recordings like this often, and the transcript should come back complete every time.

Today `open` sets up the resampler once, from the codec context's layout, sample format and rate. If the layout order is unspecified, it first replaces the context's layout with the default for that channel count. It also builds a first-channel-only mix matrix when `ChannelChoice::firstOnly` is chosen and there is more than one input channel. After that, every frame is pushed through that one SwrContext. So a frame whose channels, layout, format or rate differ from the opening format is handed to a resampler configured for something else. That is the failure in joined recordings.

I'll move the setup into `setUpResampler(layout, format, rate)`. It frees any old context and works from a copy of the layout, using the default layout when the order is unspecified, so it no longer rewrites `m_codec->ch_layout`. It also rebuilds the matrix. It returns false on a bad channel count, format or rate, and leaves no resampler behind in that case. To support this, the decoder remembers what the resampler takes: `m_inputLayout` (owned through a small deleter that uninits and deletes it), `m_inputFormat` and `m_inputRate`. It also keeps `m_outputRate` and the `m_channels` choice so later rebuilds match the opening. `followFrameFormat` compares each frame against those stored values and rebuilds when they differ, throwing Failure at the resample stage if that fails. This seems better than flushing and reopening the whole decoder, because the codec state stays intact. It also seems better than relying on swr's automatic reconfiguration, which would not keep the mix matrix.

Positions need care. `m_rate` stays the stream's rate as opened, so `sampleRate()` and the positions and stretches counted in it do not drift when frames report another rate. A frame at a different rate then adds a non-integer number of stream samples, so I'll carry the leftover in `m_positionFraction` instead of rounding it away on each frame. Any pending resampler output should probably be flushed to the sink before a rebuild; I need to check that in the implementation. A test should join a stereo MP3 with a mono one and check that the run finishes with a transcript and that all of the audio is uploaded.